When a terminal starts sending a frame header or payload and then stalls or drops part-way, the inbound stream quietly drops the partial bytes and carries on as if the next byte begins a new frame. Those bytes are out of step, so later reads are misaligned. Also, one slow read can wait the whole receive limit for each byte. The wanted outcome: a frame that stops short ends that terminal's connection. Waiting for the next byte of a started frame is bounded. A payload's time grows with its announced size, counted from its header.

Today receiveHeaderArriving completes a partial header with fillTo. If the rest does not come, it sets start_ to end_ and returns kReceiveSilent on timeout, or kReceiveGone otherwise. The intent is that the next header lines up. That only holds if the peer never sends the missing bytes. When the late bytes do arrive, they get read as the start of a new header. receiveFully and discard have the same problem: a short payload read returns fewer bytes, and the dispatcher keeps reading frames from a point in the middle of a payload. Any stop part-way leaves the stream at an unknown offset.

I want a sticky broken_ flag on InboundStream, read through broken(). A cut header now always returns kReceiveGone and sets the flag. A short receiveFullyArriving sets it, and so does a failed discard. Trying to resynchronise is not possible, because there is no frame boundary to find. The connection loop checks broken() after dispatchFrame and returns. I also add setStallLimitMs. fillTo then caps each single wait at that limit, so a started frame cannot hang for the full limitMs waiting on one byte. The default is effectively unlimited, and the connection sets it from receiveLimitMs. In readPayload, one limitMs is currently passed to every call. I will replace it with a deadline that starts at the header and allows the receive limit plus one second per 64 KiB announced. Each call gets only the time that is left.

The existing test expects a header cut after two bytes to return silent and the next frame to line up. It should now expect kReceiveGone and broken(). A second case should announce 10 bytes, deliver 3, and check that receiveFully returns 3 and the stream is broken. The hostile-lengths test probably needs its endless 0x7FFFFFFF case removed, since such a frame now ends the connection instead of freeing the stream.